The UI sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long calls and constructor initialisers wrap differently from the rest of the code. Continuation lines are misaligned, and comment spacing is uneven. Bring the move dialog source, and its neighbours, back in line with the configured formatter without changing behaviour, so later diffs show only real edits.

The move dialog source compiles and behaves correctly, but it disagrees with the formatter. The include of the art header sits after the dialog headers instead of in sorted order. The constructor's initialiser list is broken onto a second line even though the whole signature fits within the column limit. The advance button's setGeometry call wraps its scale_.Map arguments mid-list, where the formatter prefers breaking after the opening parenthesis and keeping the Map call on one line. The same kinds of drift show up elsewhere: in the other dialogs, the main window, the widgets file, a support header and a test file. So this is a pass over the whole UI rather than a single-file fix.

I run the formatter rather than hand-editing so that the result matches what the tooling produces and future runs are no-ops. Reordering includes could in principle expose a missing dependency. These are self-contained project headers, though, so a rebuild should confirm nothing breaks. There is no logic change, so no new test is needed. The existing dialog tests only need to keep passing after the rebuild.